Reading a certificate or key file has no upper size bound today: a huge file gets its whole size reserved and read into memory for nothing. The describing panel also looks the file up by name and opens it separately, so it may check one thing and read another, for example a pipe that blocks the window for good. A terminal device sitting under a certificate's name must not become the program's controlling terminal just because it was opened. I want one open per file, checks and reads done through it, one size limit shared by loading and describing, and partial content wiped on failure.

At present ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK inside a small local descriptor class, runs fstat, turns away directories with EISDIR and anything non-regular with "It is not a regular file.", reserves st_size plus one, and then loops over read() in 16 KiB chunks until end of file, cleansing the chunk buffer afterwards. There is no limit anywhere in it. A regular file of any size is accepted, and the reserve follows whatever fstat reported. On a read error the chunk is cleansed, but the bytes already appended stay in the caller's string.

The describing panel in the UI keeps its own size constant and decides whether a file is readable from a stat it takes separately from the read. What I need is a read-only file object that opens once and keeps both the errno and the stat result of that open, so the panel and the loader can make their checks on the same descriptor they read from. So the local descriptor class becomes a proper type, TReadOnlyFile, with Error(), Info(), IsRegularFile() and ReadAll(Bytes, MaxSize). ReadWholeFile then becomes a few checks on it. The single limit, kMaxCertificateFileSize, replaces the panel's private constant. I am also adding O_NOCTTY to the open flags so that a terminal opened under a certificate name is never taken as controlling terminal.

ReadAll uses pread at offset Bytes.size() rather than read. That way the descriptor's offset never moves, and the panel can read a file it has already inspected, or read it twice, and get the same bytes. The limit is checked twice. First there is an up-front check on st_size in ReadWholeFile, reported as EFBIG. Then, inside the loop, if the bytes held plus the new chunk would exceed MaxSize, the read stops with EFBIG. That covers a file that grows after fstat. The reserve clamps st_size to between 0 and MaxSize before adding one, so a bogus size cannot trigger a giant allocation. Sizing the buffer once still avoids a reallocation that would leave an unwiped copy behind.

Failure handling: EINTR retries. Any other negative count records errno and stops, and zero ends the loop. ReadAll wipes the output string at the start and again on any error, so a caller never holds partial key material. If the constructor's open or fstat failed, it returns that stored error right away, and a failed fstat clears Info so nothing stale is reported. Since the destructor closes only a valid descriptor, a failed open is harmless.

Other places have to follow. The UI should describe a file through the descriptor it already has, and fall back to stat on the name only when the open itself failed, for example a file the user may not read. The certificate loader probably needs a way to parse bytes from memory, so that what gets described is exactly what was read. I still need to check where kMaxCertificateFileSize and TReadOnlyFile are declared so both sides can reach them, and that Wipe is available in this file.

Tests should pin several things down. A file exactly at the limit reads completely, and one byte over gives EFBIG with an empty string. A FIFO with no writer is rejected as not regular, and opening it does not block. A directory reports EISDIR. A missing file reports its open errno. Two ReadAll calls on one object return identical bytes. A read failure leaves the output empty.